When the settings path names a device or pipe instead of a regular file (for example /dev/zero), it reports no size. The size guard then lets it through and the reader tries to take in everything. Such a source should be treated like an oversized settings file: report it as too large and read no further than the limit.

Today ReadContent takes file.size() and compares it against IniFile::kMaxFileBytes. If it is over, the state is set to TooLarge and nothing is read. Otherwise readAll() is called. That check trusts the reported size. A character device or a pipe reports no size, so it slips past the bound, and readAll() on something like /dev/zero never reaches an end. So I read at most kMaxFileBytes + 1 bytes. If more than the bound comes back, the source is too large whatever size it claimed.

I skip the read entirely when the reported size already exceeds the bound, which keeps the existing behaviour for big regular files. In the too-large case, fileSize becomes the larger of the reported size and the bytes read, so a device records what was actually seen. The error check after the read stays as it is. A test should open /dev/zero and expect TooLarge.